The UTF-8 helpers are copied across modules. The text-conversion code has its own strict UTF-8 validator and an encoder that substitutes U+FFFD for surrogates and for values past U+10FFFF. Another module carries a second encoder that does no such substitution, and the text module's public header exposes its encoder as if it belonged there. I want one UTF-8 encoder and one validator, both in the base UTF-8 library, used everywhere. Then every caller gets the same well-formed output and the same acceptance rules, and a fix is made only once.

Right now this file holds private copies of UTF-8 handling. Utf8SequenceLength checks one sequence strictly. It allows only C2–DF, E0–EF and F0–F4 as lead bytes. It narrows the second byte after E0 (no overlongs), after ED (no surrogates), after F0, and after F4 (nothing past U+10FFFF). IsValidUtf8 loops it over a span. AppendUtf8 is public, declared in this module's header, and maps surrogates and out-of-range values to kReplacement before encoding. EightBitTextToUtf8 cuts at the first NUL, passes the bytes through if they are valid UTF-8, and otherwise decodes them as Windows-1252.

The problem is the duplicated code. Another module has its own AppendUtf8 with the same four-branch encoding but without the surrogate and range guard. Two encoders with different rules is how output quietly diverges. The base UTF-8 library already handles sanitizing and character length, so it is the natural home for both encoding and validation.

I will move AppendUtf8, with its U+FFFD rule and its comment, into the base Utf8 header, and put its definition in the base library's source. I will drop the declaration from this module's header and include base/Utf8.h here and in the other module. Both local encoder copies go away, and so do Utf8SequenceLength, IsValidUtf8 and kReplacement in this file. IsHighSurrogate, IsLowSurrogate and the Windows-1252 table stay, since the UTF-16 and 8-bit decoders still need them. I won't promote the span-based validator into base. That would put a second byte-span API beside the string_view ones. Instead, EightBitTextToUtf8 wraps its span in a std::string_view over the same data and size, and calls the base validator, probably IsValidUtf8. This adds a <string_view> include.

One thing needs a check before I rely on it. The base validator must be exactly as strict as the local one: it must reject overlongs, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. If it is looser, some Windows-1252 text that happens to look like UTF-8 would pass through unconverted. The other module now gets the replacement guard. Its comment says the name is readable only when it is valid UTF-16, so lone surrogates probably never reach the encoder there and its output is probably unchanged. I still want to confirm that.

Other users of AppendUtf8 that include this module's header will no longer see the declaration. They need base/Utf8.h instead, and I should search for them. The module's build target probably needs to depend on the base library, if it doesn't already.

Tests should fix the encoder's boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that U+D800, U+DFFF and U+110000 each come out as EF BF BD. For EightBitTextToUtf8, valid multi-byte UTF-8 must pass through unchanged and truncate at the first NUL. Inputs such as C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 must take the Windows-1252 path instead. Bytes 0x80–0x9F must map through the table, with the unassigned ones becoming U+FFFD.